When the host runs at small buffer sizes, the effect posts far more meter records between two editor refreshes than the editor's hand-over buffer can hold. The extra records are dropped until the next tick, so a short peak can vanish. At 32 frames, for example, a single full-scale sample in one channel may never light that channel's clip light. Every record delivered between two ticks should count toward what the meters show: the loudest peaks, the deepest gains and the noise level. This must hold however many records arrive and in either byte order. Byte order and channel count must be handled as they are today.

Today the host's delivering thread pushes each decoded record into a fixed-size hand-over queue with `kSlots` slots. On each timer tick the message thread drains that queue and calls `EditorMetering::accumulate` once per record. `accumulate` raises the peaks and inputs to their maximum and lowers the gains to their minimum, channel by channel, and puts the record's extremes into channel 0 when there are more than two channels. When the queue is full, further records are dropped and counted in `droppedCount`. The existing test pins that dropping down as intended behaviour.

Dropping is the cause of the problem. The test comment puts a tick at 30 ms, so at 48 kHz and 32 frames that is 45 buffers per tick. Any fixed queue overflows at some buffer size, and the record holding the one loud sample is as likely to be dropped as any other. Making the queue bigger only moves the buffer size at which it fails. Taking a lock on the delivering thread is also something I want to avoid. Maximum and minimum are associative, so nothing the meters show depends on seeing records one at a time. I can fold each record into running levels the moment it arrives, at a fixed cost per record and with fixed memory. The tick then takes the folded levels and rests the fold. The folding uses the same rules `accumulate` already has, including the channel-0 extremes for more than two channels.

So I want a `MeterRecordFold` owned by the editor and reached through `meterRecords()`. It exposes `peek()` for the folded `MeterLevels` and `latestChannels()` for the channel count of the most recent record, or `kNoRecord` after a take. `EditorMetering::accumulate` becomes `take(MeterRecordFold&)`. The six separate arrays plus the noise level become one `MeterLevels` indexed by kind. That lets the constructor wire each meter to `m_levels.channels[kind][channel]` instead of a table of pointers to arrays, and lets the local `raise`/`lower` helpers go. The layout switch now follows the latest record's count. `MeterRecord` becomes a small reader: it is constructed from bytes and a swap flag, and offers `channels()` and `value(channel, field)`. The header and record-test comments need rewording to describe levels instead of accumulators and a queue.

Edge cases I need to handle. A NaN anywhere in a record must fold to nothing, so it cannot wipe out a peak or a gain. A channel that no record carried must rest at 0 for peaks and 1 for gains. Byte-swapped and native records must fold to identical bits. Records may keep arriving while the tick is taking, and a record that lands mid-take must end up in either this tick or the next, never be lost.

For the tests, the per-record `decoded` helper goes away. The fixture folds bytes into its own fold and then calls `take`. The byte-swap test also runs the swapped record through the fold and checks the peaks. The dropped-count assertion is removed. The "front is null" checks become checks that `latestChannels()` is `kNoRecord` after a tick.

The main new test delivers 1000 records of alternating byte order. It plants an input peak, an output clip above 1, a deep gate gain, a noise level and a NaN duck gain, each in a single record. It then checks that `peek()` holds each planted value and that the NaN left the steady gain in place. After one tick it checks that only the right output clip light is lit and that the fold has rested. A second test runs the real effect through the harness from the engine test support, 45 buffers of 32 frames per tick on a separate thread, for about a second. It puts one full-scale sample in the right channel at buffer 30 of tick 11. It asserts that the right input clip light is lit from that tick onward and the left never is, and that every buffer was posted.